The data-sheet window's tests have grown heavier than what they check. The blank-cost test runs nine cost boxes through the same path, differing only in strings. The hints test is table-driven over three controls, two of which behave alike. Several comments only restate what the test beside them says. I want this suite, like its neighbours, cut down to one representative case per distinct behaviour, with shorter comments. It should still pin down the quirks that matter, such as the odd prompt texts, without growing further every time a cost box is added.

Right now `costRows` feeds `enterOnABlankCostAsksForIt_data` with nine rows: cement, 20 mm chips, 40 mm metal, sand, bricks, and four labour boxes. Each row gives a box name, its caption and a "title|prompt" pair. The test body is the same for all of them: press Enter on the blank box, compare the question that comes up, and check that the focus stays on the box. The extra rows add run time and upkeep, and no row exercises a path the others miss.

So I want to keep rows that differ in something a reader might get wrong, and drop the near-copies. Sand stands for a material priced per Cu.m. Bricks has to stay because its prompt is the odd one out, "Enter cost Of Bricks Per No " with a lowercase "cost". Woman mazdoor stands for the labour boxes, whose prompts end in two trailing spaces rather than one. Cement, chips, metal, the two masons and man mazdoor repeat those shapes, so they go. Cement is also where the window opens, and `enterWalksTheCosts` still starts its walk from there, so the cement box keeps some coverage. Before I trim, I need to check that `costRows` feeds no other test that relies on the rows I am removing.

The hints test is data-driven over Frame1, Frame2 and ListView1. It reads each control's title through `property("title")` and its tooltip. Frame1 and Frame2 are the same kind of group box with the same kind of text, so one of them is enough. ListView1's row carries an empty title, which only records that a table has no title. I'll drop `hints_data` and write the checks directly. Frame2's title is read through `child<QGroupBox>` and `title()`, so a wrong widget type fails plainly instead of giving back an empty variant. Frame2's tooltip and ListView1's tooltip are compared with their full texts. The file probably needs the QGroupBox header, and I need to check that.

Several comments only narrate the test. "Each cost box: the caption that names it…", "Blanks only count as blank…" and "The clipboard holds "9" throughout." say what the data rows and body already show, so I'll remove them. The comments on `enterWalksTheCosts`, `fillAllTextBoxes` and `copy` carry real intent, so I'll keep them but make them shorter. For example, the `copy` comment keeps only that a second Unit Cost rebuilds the rows and that they go out under the header.

The neighbouring suites get the same treatment. The statements test picks up the abstract window through the extractor instead of scanning every top-level widget, and drops the materials PDF row. The extractor's captions table becomes one check on item 1. The money test loses `say`, a couple of typed-figure rows and an unused std::function metatype. I need to make sure nothing in those files still refers to what goes, such as the `Call` alias or `captions_data`.

What must stay pinned in this file is that a blank cost box asks its own question, including the odd casing and spacing in the remaining prompts, and that the focus stays on the box afterwards. The Enter walk from cement to Unit Cost must still be covered. So must the Frame2 and ListView1 tooltips, and the clipboard behaviour of the key filter and copy. After trimming, I'll run the suite to make sure every data row still matches a live widget and that no fetch refers to a column that no longer exists.